When memory runs out, the HAC library can leak C++ exceptions out of its C-style entry points. jsoncpp and the standard library throw while a command, query or notification message is built or parsed. A request of several fragments whose receive-side buffer cannot grow can also leave its client waiting for ever. Every HAC client command and query, and every server notification, should report -4 on an allocation failure and never throw. A failed query must not leave its answer behind for the next call. Callers then get an error code instead of a crash or a hang.

Today the command and query bodies in the client and the notification senders in the server build Json::Value messages and write them to text with no guard. An allocation that fails inside jsoncpp or std::string throws straight through functions meant to return plain ints. A callback table lock or an ipc mutex taken by hand with pthread_mutex_lock would stay locked if that throw happened between lock and unlock. jsoncpp also reports a failed buffer allocation as a Json::RuntimeError whose text contains "Failed to allocate", not as std::bad_alloc. So parsing has to tell out of memory apart from a refused text, and hac_parse_text has to report which one happened.

I plan to wrap each public body once: a guarded helper on the client side and a notify helper on the server side, each catching everything and returning -4. Sprinkling try blocks through each call would not hold up as calls change. The manual mutex pairs become scoped HacLock objects, so an unwinding throw releases them. The reentrant callback locks, CallbackLock with t_holds_callbacks on the client and TableLock with t_in_member on the server, keep a callback that registers callbacks from deadlocking. They have to stay correct under these scoped locks.

The test file gets two cases. The first concerns the receive thread. Once it has answered a one-fragment request, its buffers exist. The next allocation anywhere is then its growth for the second fragment of a 3000-byte request at a 1024-byte chunk. I fail that allocation and expect the client still to return 0, holding the no-reply answer, with reply.len left at 0. If no answer arrives, the test sends a no-reply itself so the join cannot hang. It skips where failures in other threads would break a sanitizer's runtime.

The second case is the broad one. Both halves run in-process on the HAC queues, with a GetVersion member that answers 1, 2, 3. The test walks every client command and query and every server notification. For each call it fails allocation n, from 1 up to kMaxHacCallAllocations, which I set at 1000 because an AIT record with a 300-character name, or any query, allocates far more than the existing 64 limit. A call that reports a failed allocation must return -4 and must not throw. The n at which disarm says nothing failed must return 0. A call that never reaches that point means it kept allocating.

Each attempt runs on a fresh thread. The per-thread writer and reader are created at a thread's first message, and those allocations must be covered too. Reusing the main thread would hide them after the first success. The finished flag is written inside the thread and read only after join, so there is no race there.

The test must also pin down the edge case where a query fails after its request is sent. Its late answer must not be consumed by the next query. So after the loop, a plain GetVersion must yield 123. Queues are removed before and after the test, and finalize and unregister run at the end, so later tests start clean.